The Today screen can't really be used from the keyboard or with a screen reader. When the monthly recap covers the screen, the focus isn't clearly on its button, so a keyboard user can't just press Space to begin. Tabbing out of the editor doesn't go through the controls in the order they're read. The button that opens last month's entry, and the dialog it opens, need to work from the keyboard. Spoken names also drift from what's on screen: the header is announced as "history" while it shows "day 2", and the finish button keeps its old name after it changes to "Saved". Every control should be reachable and usable without a mouse, and each should be announced by what it shows and what it does.

Right now the test looks up the day-count header by the accessible name "history" and reads its visible text separately. The finish button's text changes from "Done" to "Saved", but nothing checks what a screen reader hears. That split is the problem. The spoken name is probably fixed when the widget is built, so it stops matching the text as the text changes. A listener then hears "history" with no day number, or "Done" on a button that says "Saved". The tray view has the same split: its lookups by "unlock" and "check for updates" go to lower-case names that aren't the visible labels.

I'll make each button's accessible name follow what it shows, and add the purpose only where the text alone doesn't say it. The header becomes "day N, history". The finish button is simply named after its current text. Keeping the name and the text together is cheaper than keeping a second, hand-written name for every widget. It also means the test helper that finds widgets by accessible name finds them by what the user sees. In the tray test, the FilledButton can then be found as "Saved" directly, instead of being found as "Done" and having its text checked. Other screens follow the same rule, so the root view's lookups change to "day %1, history" and "back to today". The status and problem lines in those screens become notifications that are spoken wherever the focus is.

The header is the edge case. Its number changes while the user types, before anything is saved. Nineteen words leave it at "day 2", and one more word makes it "day 3". So the name has to update at the same moment as the text, not only when the view loads. On a journal whose only entry is a month old it should read "day 0, history".

For the keyboard, the recap should take the focus on its single button, "begin march", so that Space dismisses it. Focus then has to return to the editor, and I'll allow that to settle with QTRY_VERIFY rather than expect it in the same tick. From the editor, Tab should go through the buttons in reading order and then wrap round to the header: "give me another", "write freely", "Done", the month-ago entry ("read entry from one month ago · Thursday, February 5"), and finally the day header. The Tab order probably has to be set explicitly, because creation order needn't match layout order. Space on the header should open the history. Backtab should land back on the month-ago button, and Space there should open the reader dialog, which Escape closes.

The dialog case needs care in the test. With no real window manager, a newly shown QDialog isn't activated, so key clicks sent to the focus widget wouldn't reach it. I'll call showActive on the dialog first, standing in for the activation a window manager would normally do, and then send Escape. The test has to include `<QDialog>` to find the dialog by type.

The new test should pin down four things: the exact order of the five accessible names heard while tabbing, the history-opened counter going up by one, reading() switching on with Space and off with Escape, and the recap button holding the focus at the start. The existing save test also gets one check, that the finish button's accessible name reads "Saved". The header test switches to checking the spoken "day 3, history".